Opening a document with the desktop's associated program looks successful even when nothing opens it. The file may be missing, no program may handle it, or the started program may fail at once. The user should be told why it failed instead of seeing nothing happen.

Today openDocument returns a bool from spawning xdg-open detached. That bool only says the spawn worked. Whatever xdg-open later decides (file missing, no handler, handler failed) is lost because we never wait for it. Waiting synchronously would freeze the interface, and xdg-open sometimes runs the program in the foreground until it exits. So I am making openDocument return nothing and take a callback that is called on the interface thread with a reason. The desktop implementation can then watch the process and map xdg-open's exit codes to messages. An exit that comes after a long run is treated as the opened program ending, not as a failure. With no callback, it keeps the detached path. startProgram keeps its bool, and I am documenting that false means it cannot be started.

Every implementer and caller needs updating. That includes the test fake, which should call the callback when its result is false. It also includes the main window's launch sites, which probably need to show the reason. A test should check that the opener still gets the exact bytes of the path and folder when a callback is given, and that a successful open never calls the callback.